The FLV reader has no test against a small media file kept in the repository. I want one covering a Sorenson video and MP3 audio FLV, checking its codec, picture size, frame rate, frame counts and onMetaData contents, so regressions show up in every test run.

I am adding a tiny fixture made by ffmpeg: two Sorenson frames at 10 fps and ten MP3 frames. It is small enough to keep under the test data directory and covers a codec pairing the existing FLV tests probably don't reach. TFLVData should report kFlvCodecSorenson, a 32 by 24 picture, two video frames, and a FrameRate of 0x0A00, which is 10 in what looks like 8.8 fixed point. AudioFrameCount() should be 10. The metadata should hold 13 items, with width equal to 32.

I put this in its own test group, FlvStoredFiles, so it stays apart from the FlvRealFiles tests. I check MetaData with ASSERT_TRUE before reading it, so a missing block fails cleanly and does not crash. In the same batch I am adding stored-file tests for an MP3 file and an MS ADPCM WAV. I am also changing TWaveReader::OpenMPEG so that a frame count from a non-empty frame index is no longer capped by FileLength divided by FrameSize. Whether that cap could also affect this file's MP3 count still needs a look.